The great circle window calculates and lists intermediate route points, but nothing can be done with them beyond reading the list. I want a "Create route" button there that saves the listed points as a new route. That way a great circle passage can be navigated without re-entering each point by hand.

Today the window has only the Calculate button. calculate() fills m_points and shows each point in List1 through m_pos3. The edit module already saves drawn routes: the chart's drawing modes collect positions into m_app.edit.drawnPoints and hand them to m_app.edit.saveDrawn. Reusing that path is better than writing route storage a second time here. So createRoute() copies m_points into drawnPoints and calls saveDrawn with the route flag. It passes a callback that clears drawnPoints afterwards, so leftover points don't leak into the next chart drawing.

saveDrawn is probably unset when the edit windows aren't registered. The button should only appear when it exists, and that check also keeps the call from hitting an empty function. If nothing has been calculated yet, I show the existing NoWaypoints message instead of opening an empty save. The header needs the declaration. A test should check that the button is missing without saveDrawn, that an empty list brings up the message, and that after a calculate drawnPoints holds exactly m_points when saving starts.